When a scene's shortcut is the same as one of the window's own keys, or the same as another scene's, Qt treats the key as ambiguous and runs neither action. The key then silently does nothing, both for the scene and for whatever else owned it. This can happen through a hand-written or imported window file, or through the scenes dialog. A scene should never end up sharing a key. A clashing key from a file should be dropped with a status message naming it, and the dialog should refuse it with a reason, so existing keys keep working.

Today `Apply_Installation` gives every scene action its stored shortcut without checking it, and adds the action to the window so it works wherever the focus is. The window's own shortcuts are made by `Create_Shortcuts`, which runs at the very end of the constructor, after the installation is applied. So nothing compares scene keys with window keys or with each other. `ScenesDialog::keepShown` stores whatever the key sequence edit holds. When two actions answer to one key, Qt fires neither, so one careless shortcut disables a window key as well.

I'll resolve clashes by order rather than reject the whole file. The window's keys come first, then scenes in file order. A scene whose key is already taken keeps its menu entry but gets no shortcut. The dropped keys are gathered as "key of scene" and reported in one status line beginning "Shortcuts left out, as they are taken already:". To know the window's keys, I collect the shortcuts of every child `QAction` that is not a scene action. That only works if `Create_Shortcuts` runs before `Apply_Installation`, so the constructor call moves up. The stored shortcut stays in the installation, so the clash is reported again on the next apply instead of being quietly lost. Empty sequences must never count as a clash. Import sets its own status after reading, and that may hide the clash message, so the order there needs a look.

The dialog gets the window's keys through its constructor and checks the edited key before keeping it. Window keys are checked first ("is a key of the window already"). Then it checks other scenes, comparing parsed sequences and skipping the scene being edited by a case-insensitive name match ("is the shortcut of scene %2 already"). The message goes into `label_Scene_Problem` and is returned, so the dialog is refused. On success the label must be cleared, or an earlier refusal would linger.

The test writes a file where scene A takes Ctrl+Space, a window key, and scenes B and C both take Ctrl+Alt+1. At start the status must name Ctrl+Space of A and Ctrl+Alt+1 of C. Ctrl+Space must still do the window's action, and Ctrl+Alt+1 must run B. In the dialog, Ctrl+Space and Ctrl+Alt+1 are refused with those messages and Ctrl+Alt+2 is accepted with an empty label. Afterwards Ctrl+Alt+2 runs A, and C is still reported.